Some of the Aseprite reading code no longer matches the project's formatter style. For example, the palette-range error message in the cel placement code wraps differently than the formatter would lay it out. I want these files brought in line with the formatter so that formatting checks and later diffs stay clean. Behaviour and error text must not change.

In `placeCel`, an indexed-colour cel that refers to a colour beyond the palette returns a null cel with a reason. That reason is built by concatenating "a cel pixel uses colour ", the index, ", but the palette has ", the palette size and " colours". The expression is broken over three lines in a way that probably predates the current line-length setting. The formatter would fit `std::to_string(colours.palette.size())` onto the same line as the preceding literal and put " colours" on its own line. I am only re-running the formatter's layout, not rewording anything, because the message text is user-visible and tests may compare it.

The same pass belongs in the neighbouring Aseprite sources. The palette chunk reader's long `overran` check gets split, and the reader's long `malformed`/`refused` messages get rewrapped. Its includes also go into sorted order. None of this should change the compiled behaviour. The check is that the existing tests for the palette-mismatch message and the other error strings still pass unchanged, and that the formatter reports no differences afterwards.